Several fields in the crate window behave badly. Moving the nominal fan speed slider or scrolling over a field writes every intermediate value to the crate. A refused or unanswered write leaves no trace, and updates from the crate overwrite text the user is still typing. When the crate stops answering, the window keeps showing old values as if they were current. Writes should happen only when the user confirms a value, failures should be explained in the status bar, and a silent crate should be visible at a glance.

Today the header declares on_FanNominalSpeed_valueChanged(int), so every step the widget reports becomes a write, whether it comes from a drag, the wheel or the crate pushing its own value back. FanMinSpeed and FanMaxSpeed write on valueChanged the same way. ipStaticAddress is fed by setText with no guard. I am renaming the slot to on_FanNominalSpeed_valueEdited, so it fires only for a value the user confirms in the field or by releasing the slider. A private bindSpeedSlider keeps the slider following the crate, with its signals blocked, and treats user actions on it as edits. To catch the wheel and slider release I am overriding eventFilter on the window rather than subclassing QSlider. The shared bindFieldWrites helper covers min and max speed.

reportWriteFailures puts the failing object and the reason in the status bar. A notAnswering QLabel, forward-declared as QLabel in the header, shows while the crate is silent. Widgets bound by hand get bindStale so they grey out. The static address keeps the user's text while the field has focus and has been modified. Tests should pin down several things: a refused threshold goes back to the crate's value, the status message names the object and "wrongValue", and focusing away writes nothing more. With the crate dropping packets, a switch-off must return at once while the write is still waiting. The label and the stale greying must appear, then clear once the crate answers again.